A player at a terminal cannot take back a mistaken command, and nothing of the session is kept as a readable transcript. A wrong move means restarting or carrying on with it. We want an undo at the command prompt that takes back the last command, with every line it read, and leaves the player where they stood before it. The kept progress should match that undone state. We also want a transcript of what the game showed. A line beginning with * should be a comment that goes to the transcript only, as players of other interactive fiction expect.

Today the terminal front end reads a line through ReadAnswer or ReadTyped. If progress is kept, it records the line there, and then it hands the line to the game. Nothing keeps the game's own reads in a form that can be cut back by a command. The front end is also never told what the game writes, so it cannot keep a transcript. GameOver carries no detail, so the front end cannot tell a quit from a win. That matters because after a quit the kept progress should still let the player take the game up again.

I don't want to teach the game to reverse its state, so undo becomes a replay. I keep a typing record of every line the game read, tagged with what it waited for. At the command prompt I check each line for an aside. A comment is acknowledged and goes no further than the transcript. Undo drops the last command and everything read since, rewrites the kept progress to match, and ends the game's input so the game returns. TakeUndo then gives the caller the remaining text to play again through console::Replay. It clears the record, because the replay buffer now reports each line back through Replayed as it is read, which rebuilds the record one line at a time. Input must clear the edited stream's state, since ending it left it failed. Undo with nothing to take back only says so and keeps reading.

Everything the game writes outside catch-up reaches Shown before wrapping, and it goes to a transcript object held in the comforts. KeepTranscript flushes it before each prompt and as the game ends. GameOver now takes an ending. Tests should check several things: an undo after a multi-line command such as a bare get and its name removes both lines; undo on an empty record changes nothing; replayed lines aren't duplicated in the record; comments never reach the game or progress; and a transcript holds no replayed output.